The fold classifier built for cross-validation is fixed to one behaviour. It always scores a test sample by adding up the support shares of the contained emerging patterns per class. It always ranks genes with the default cut candidates, and it re-sorts every gene's values from scratch for each fold. We want to evaluate other scoring rules and the "cuts only between different values" option under cross-validation, exactly as a whole-data analysis would be configured. We also want to reuse a pre-sorted view of the full data set, so that fold training does not repeat the sorting work.

Today EpClassifier builds a training-only analysis from the selected columns, ranks and cleans it with rankAndCleanGenes(analyzer, discard), keeps the top genes and their split values, discretises the training samples into tuples, and mines minimal EPs. After mining it throws the tuples away and keeps only classSizes_. Classification runs through a local classScore. For each class it sums supports[p]/classSize over the patterns that are subsets of the sample's items. It picks the larger class score, and on a tie it picks the larger class, with class 1 winning when the sizes are equal. The scoring rule is therefore hard-wired, and so are the cut candidates used in ranking.

I want the rule to be a constructor choice. A PatternScorer already takes patterns, training item sets, labels and a ScoringRule. Because it takes the training items and not just class sizes, some rules probably need more than the supports, such as per-sample coverage. So the classifier has to hold on to the training tuples and labels instead of discarding them. I store trainingTuples_ and trainingLabels_ as members, fill them while discretising, and build scorer_ once at construction. A helper, trainedScorer, turns each tuple into an ItemSet via tupleItems over patterns.positions. Building the scorer once is better than reconstructing it on each classify call, since a fold classifies many samples. The second constructor, which takes prebuilt genes, splits and patterns, must change the same way. It drops classSizes and takes the tuples, labels and rule. Its initialiser order matters: scorer_ is built from patterns_, trainingTuples_ and trainingLabels_, so those members must be declared before scorer_ in the header. I need to check that order. classSizes_ goes, and so does the local classScore, because the tie-break and sum both belong to the scorer now.

For ranking, I pass CutCandidates through to rankAndCleanGenes together with a SortedGenes and the training sample indices. The ranking side can then take each gene's pre-sorted order over the whole data set and keep only the training samples' columns, instead of sorting per fold. Sorting once and filtering keeps fold training cheaper. The overload taking sorted data and samples presumably has to exist in the ranking header. I need to confirm that the indices I pass, trainingSamples, are the same ones used to build the training matrix, so that the column mapping matches.

classify and classifyMinedValues currently duplicate the discretisation logic. classify collects mined values into a vector and then calls the other. I factor the "bit j set when value strictly above split" rule into a small template, tupleOfValues, that takes a value accessor. classify can then read the matrix directly without allocating. A tupleOf member gives the tuple for a matrix sample. The comparison stays strictly greater-than, matching the training discretisation, which also uses greater-than. Values equal to the split still fall into the low item.

The callers need updating. Cross-validation must build classifiers with the sorted genes, rule and cuts. It probably takes an EvaluationSettings and returns a result holding predictions, judging from the real-data test. <utility> is still needed for std::move, so I check that it is included elsewhere before dropping it here.

Tests should pin down a few things. With ScoringRule::kSum and CutCandidates::kEveryPosition, leave-one-out counts on the real data sets must not move, because that is the old behaviour. Classifying through the matrix and through mined values must agree. A classifier built by the second constructor must score the same as one trained from the matrix. Ranking with the sorted view on a subset must equal ranking the extracted subset matrix for both cut options.